The SDK describes a listed name in two ways: a public entry with an enum type and an optional size, and a separate listing-page entry with a bool file flag and a -1 size sentinel. Every page is copied field by field from one to the other, and neither can carry a modification time. The listing parsers should produce the public entry directly, with an optional mtime that stays unset until known.

Today both listing parsers, the JSON one in ReadObject and FastListingParser::Read, fill a ListingEntry whose is_file is true only for type 1 and whose size is -1 unless the reply gives a whole number of at least 0. ReadEntryPage then rebuilds each one as an Entry, and the walk visitors get the old struct and do their own size-is-negative checks. I will make the parsers set Entry's type and optional size themselves (ListingEntry probably becomes just another name for Entry), so ReadEntryPage can copy the entries over without converting them. The rules stay as they are: type 1 is a file and anything else, or no type, is a directory, and a negative or missing size leaves size unset. The equality operator moves to Entry and now compares type and mtime as well as name and size, so a test can still compare two readings.

Aggregate initializers such as {name, true, 1} stop compiling, so test helpers have to set fields by name. The visitors switch to checking whether size is set. ls still wants -1 for a missing size, and a size is always below 2^63 because it came from an int64. Tests should check both parsers for type 1 versus other types, a missing size, and a negative size, and check that mtime stays empty after parsing.